The test support code starts child programs in more than one place, and each copy builds its own environment, argument arrays and spawn setup by hand. The copies have already drifted apart: one can unset variables and reset signal handling, the other cannot. The process runner also only accepts a full path as the program to run, so a test cannot call a tool such as a shell by name. I want one shared way of starting a child in the test helpers, and the runner to accept either a path or a name looked up in PATH.

Today RunProcess does all the spawning itself. It copies environ into a new list, dropping entries whose names are in options.environment or options.unset, then appends the replacements. It fills posix_spawn file actions to open /dev/null as stdin, dup the two pipe ends onto stdout and stderr, and optionally chdir into workDir. It sets an attribute that restores SIGINT, SIGTERM and SIGPIPE to default and clears the signal mask. It then calls posix_spawn with argv[0] as a literal path. After that it polls the pipes, uses waitpid with WNOHANG to notice the exit, and uses kill for the interrupt and the timeout. The simulator helper holds a second, slimmer copy of the same environment and pointer code. That duplication is the real problem, and the path-only behaviour comes from calling posix_spawn rather than a PATH-searching variant.

Instead of patching both copies, I move RunProcess onto the shared child-process helper the simulator helper is also switching to. I fill a SpawnOptions with a null stdin, the two pipe write ends as descriptors, and the environment, unset list and working directory from ProcessOptions. Then I start a ChildProcess. Signalling goes through child.Signal, and the exit check becomes child.HasExited(&status). The file's own ChildEnvironment and Pointers helpers, the spawn.h include and the environ declaration all go away. I could instead have lifted the existing helpers into a shared header and kept the posix_spawn calls inline. But the spawn setup, signal reset and reaping all belong together, so one class that owns the pid is the cleaner cut.

Several things need care. The signal-default and mask reset matters because a test process may ignore SIGPIPE or block SIGINT, and the interrupt tests depend on the child reacting to SIGINT. I need to check that ChildProcess does this reset too, or RunProcess loses it silently. The error text used to be "spawn <argv0>: <strerror>", and it now comes from child.Error(). Tests that match on that text need a look. An empty argv used to be passed as an empty path, and the new start path has to fail cleanly on it as well.

I also drop the trailing blocking waitpid. The while condition only ends with exited true, and the inner break also needs exited. So that wait looks unreachable unless the poll handling has an early break of its own. I still need to confirm that, and probably ChildProcess reaps on its own when it goes out of scope anyway. HasExited is only called while exited is false, so status is written once and then read for WIFEXITED and WIFSIGNALED as before.

Alongside this, the header comment for RunProcess has to say that argv[0] may be a name searched in PATH, and that the child starts the way ChildProcess starts it. The simulator helper gives up its pid and optional status for a ChildProcess member. Its Pid, Signal and HasExited just forward to that member. Its program path and the CLI program path both go through the shared BuiltProgramPath lookup.

Tests should pin down the following. A bare name like a shell resolves through PATH. Set variables replace inherited ones, and unset variables are really absent. workDir is honoured, and stdin reads as empty. A missing program yields a non-empty error and no hang. The timeout still kills and flags timedOut. The interrupt still delivers SIGINT even when the parent ignores it, and the result is reported through the signalled branch or the exit code.